The animation-loader fuzz harnesses make their own scratch folder under $TMPDIR (or /tmp), change the process's working directory into it, and never remove it. Each fuzzing run leaves a folder with an .anim and a .tex file behind, and the directory change can confuse anything that relies on relative paths. The other loader harnesses already use a shared scratch-file helper that cleans up at exit. The animation harnesses should use that same helper, leave the working directory alone, and remove both the control file and the texture file when the run ends.

Today `Initialize` builds a folder name from TMPDIR, calls `mkdtemp`, then `chdir`s into it, aborting if either fails. The data is then loaded by the bare name "input": `Path` adds ".anim" or ".tex" and a local `WriteFile` writes relative to the new working directory. Nothing deletes these files or the folder. `Initialize` also calls `device::TeeDebugOutput(false)` to keep output quiet. So the harness repeats logic that `bvfuzz::FuzzInputFile` already has, but without the cleanup, and it moves the whole process to a different directory.

I want the harness to hold a function-local static `FuzzInputFile`, since its destructor runs when libFuzzer exits through `exit()`. The catch is that the helper manages only one file, and these loaders read a texture file next to the control file. So the helper needs a way to write a sibling file into its folder, keep track of it, and remove it in the destructor before `rmdir`. It also needs to expose its folder path. A texture is written for every input in one harness, so a repeated sibling name must not be added to the list twice. The helper's own write routine becomes a private static shared by both paths. I prefer this to extending the harness's own folder code, because the other harnesses gain the same sibling support for free and the cleanup lives in one place.

Without `chdir`, the name passed to `TileAnimData` has to be the folder path plus "/input". I compute it once, lazily. The first call to the input accessor fixes the folder tag. `Initialize` makes that call with its tag, so `Name()` has to run after it. A default tag covers any earlier use. The helper's comment says it keeps diagnostic lines off stderr, so the `TeeDebugOutput` call should be redundant, though I still need to check where the helper actually does that. Both harnesses change from `WriteFile`/`Path`/`kName` to separate control-file and texture-file writers and the computed name.

To verify: run each harness briefly and confirm that the loader finds both files by the absolute name, that the working directory stays the same, and that the folder and both files are gone after exit.